The app's bug-report flow needs to open a prefilled email draft on macOS, but the AppKit platform layer has no way to reach the system's "compose email" sharing service. We want the report to go out with the support address as recipient, a subject line, the collected log files attached, and the diagnostic text lines as the body. When mail composition isn't available, or an unknown service name is asked for, callers should get nothing back so they can fall back gracefully. The behaviour should be testable without actually launching a mail client.

Today the AppKit wrappers cover the application, the status bar, storyboards, views, animation contexts and the workspace, but nothing covers the sharing-service API. The bug-report path probably wants to hand a mixed list of items to the system compose-email service: some are file URLs pointing at logs, and the rest are plain text lines. In Cocoa that split happens inside the native service, so the wrapper has to do it itself. I am modelling it on a sharing service that is looked up by name, returns null for unknown names or when composing is unavailable, takes recipients and a subject, and exposes performWithItems over a list of strings.

The key behaviour is how items are sorted. Anything that parses as a file address becomes an attachment. Its path has to be percent-decoded, so "Vorellin%202024.log" becomes "Vorellin 2024.log". Every other item becomes a body line, joined with newlines. Empty strings must keep their place, so a leading empty item gives a body that starts with a newline. I could lean on NSURL or a native composer directly, but then tests would open Mail or depend on the machine's setup. So I am adding two testing hooks. One overrides availability with an optional, where nullopt restores the real check. The other replaces the composer with a callback that receives a plain Message struct holding recipients, subject, body and attachments.

The test should pin down several things. An unknown name gives nullptr. Forced unavailability gives nullptr for the compose-email name. With a fake composer, exactly one message is sent, carrying the recipients, the subject, one decoded attachment path, and the body with its leading empty line kept. It should also reset both hooks afterwards so later tests aren't affected. The header include also has to come along.